The SQLite lock-holder test helper is bulkier than the tests need: it has a separate read/write kind type, an error string nobody really reads, and out-of-line lifetime code. Tests that use it end up long and branchy. I want a leaner helper so those lock tests read short and plain.

Today CSqliteLockHolder takes a Kind enum (Read or Write). It declares its own destructor, deletes copying explicitly, and keeps an m_error string behind Error(). Callers write QVERIFY2(holder.IsHeld(), qPrintable(holder.Error())). The lock-wait test also wraps the holder in a unique_ptr, so it can exist only on the sqlite path and be reset later. A bool for write versus read says the same thing as the enum. The explicit deleted copy members add little: the QProcess member already makes the class non-copyable. Callers only need IsHeld(), so I am dropping the error string.

The destructor becomes an inline call to Release(). The test now calls Release() itself and then lets the destructor run, so Release() has to be safe to call twice. I still need to check that in the source file, and adapt the constructor there to the bool and to the missing m_error. The updated tests should still prove three things. The lock is really held. A blocked schema change fails within the wait bound with "database is locked" or "lock timeout". After release, the table still has only column a.